A set's index file can be long enough, for example a sparse file, that the number of markers it implies does not fit in a 32-bit marker or record number. Today such a set opens as if it were fine, and the marker count wraps around to a wrong value. A set like this should be refused at open time, the same way a damaged header is: the error names the set and says it is damaged. Neither file should be changed. An index one record short of the limit must still open as a normal set.

Right now openSetFiles reads the five header records and runs checkSetHeader on them, and nothing else. markersInOpenIndex takes the index's recordCount, casts it to qint32 and subtracts kHeaderIndexRecords. With a large enough file that cast truncates, so the caller gets a meaningless marker count, and later record numbers overflow too. Marker k lives at index record k + 5, and record numbers are 32-bit. So the largest usable marker count is the qint32 maximum minus the header records. Any index longer than that cannot be addressed.

I'll add a check next to checkSetHeader that works on the byte size. It derives the count through markerCountForLength, which stays in qint64, and throws ErrBadRecordLength with the same "The set NAME is damaged (...)" wording. To keep the two messages consistent, I'll pull the message building out of checkSetHeader into a small shared helper. openSetFiles calls the check after the header check and before the marker file is opened, so the existing catch closes everything. markersInOpenIndex should compute from byteSize with the same guard rather than trust a narrowing cast, because the file can change size after it is opened. Clamping instead of refusing would hide damage, so I refuse.

The test truncates a written set's index to three sizes. The first is exactly the qint32 maximum in records, header included, which must open and report that maximum minus the header records. The second is one record more, and the third is 2^40 bytes; both must be refused with ErrBadRecordLength and the damaged-set prefix. In every case the index size stays as it was truncated to and the marker file bytes stay the same.